On the line edit page, the "Line N of M" header does not reliably name the line that the buttons act on. A play button, Replace or Delete can act on a different line from the one the header names. This shows up most after a deletion, or when the actor moves to a scene with fewer recorded lines than the line chosen before. Header, playback, replacement and deletion must always agree on one line after every button press, and in every language the pages are installed in. Otherwise an actor can overwrite or delete a line they did not mean to.

Today ShowLineEditPage builds the heading from recordingActionsForm.lineIndex, clamped on the spot to between 0 and lines − 1, then adds one. It writes that as "Line … of …" with the lines count from CountRecordedLines, and only when there are lines at all. The clamp lives only in the heading code. The handlers behind First, Next, Previous, Last, Again, Replace and Delete probably read lineIndex on their own, each with its own bounds, or none. I still need to check each of them. When lineIndex is out of range, the header quietly shows a corrected number while an action may use the raw one. That can happen after a delete shrinks the scene, or after switching to a scene with fewer lines.

The fix I want is one rule for "the line being shown", held by the form itself, given the current line count. The heading and every action should ask that rule for the line and not clamp separately. I plan a member on the form, ShownLine(lines), and have the heading call it. Copying the clamp into each handler would keep today's problem alive: two places that can drift apart. The handlers for play, Replace and Delete then have to go through the same member. After a delete, the index should move to the line before the deleted one, so the header and Again agree on it.

The edge cases are these. A negative index names the first line. An index at or past the count names the last line, as in a one-line scene reached after choosing the fifth line of another scene. With zero lines there is no header at all, and Delete must not act. Deleting the only line leaves zero lines.

The test has to pin this down from the outside, through the pages the UI writes. I'll record five lines for Romeo in Act 1, open the editing screen, and press First, Next, Next, Last, Previous. Each press should play lines 0, 1, 2, 4 and 3 in turn. The header on the last edit page written after the press, found by helpscreen value 10, should name the same line. I read the header from the word "Line" after the subtitle-text element up to the next tag or line break, and only if that word comes before the closing paragraph.

Next comes Replace with the fourth line shown. Only that file should grow, to more than twice its old size, and every other file should keep its size. Then I'll press Previous and Delete. The third line's file should be gone, the header should read "Line 2 of 4", and Again should play the second line. Last, I'll choose Last, switch to Act 2, where there is only one recorded line, and reopen the screen. The header should read "Line 1 of 1", and Delete should remove that file and leave zero lines.

All the labels and header words go through the native translation, so the test runs for English, French, Spanish, German, Dutch and Italian as a parameterised suite. A translated button label or header fragment that breaks the flow will show up per language. The test sets the language back to English at the end so later tests are not affected. Barrier waits until the queue has handled the form before HeaderAfter reads a header, and if the queue never drains the helper reports that instead of hanging.